When the terminal that started the player closes, the player receives a hang-up signal and the process dies at once. It does not go through its normal shutdown, so the engine, audio and SDL are not closed in order. Ctrl-C and kill already end the main loop cleanly, because SDL turns those signals into quit requests. A hang-up should do the same, both in the main loop and while a movie is playing. If the player was started under nohup, or the hang-up signal already has a handler, that setting must be left alone.

Today the event code sees quits only through SDL. Poll reads SDL_PollEvent, Wait calls SDL_WaitEvent(nullptr), and TakeMovieKeys starts with quit false and drains the queue. SIGHUP keeps its default action, so a closed terminal ends the process before ShutDown runs. Pushing an SDL_QUIT from a signal handler, the way PostQuit does, is not allowed, because SDL's queue takes locks and allocates. So the handler only sets a lock-free atomic flag. Poll takes the flag first and reports it as a plain eQuit, TakeMovieKeys starts from it, and an exchange makes sure it is taken only once.

The tricky part is Wait. SDL_WaitEvent only looks at SDL's queue, so a raised flag would not wake the loop. I replace it with the same kind of loop SDL uses inside, which peeks with SDL_PollEvent(nullptr) and sleeps 10 ms, but my loop also checks the flag. Peeking does not consume anything, so the following Poll still gets the event. Installing the handler happens only when SIGHUP is at SIG_DFL and is not an SA_SIGINFO handler. An ignored signal (nohup) or an existing handler stays as it is, and the call returns false. I use SA_RESTART so interrupted system calls elsewhere do not start failing with EINTR. main calls it right after the SDL setup, and the header comment explains what it does.

The test should check four things. With SIGHUP set to SIG_IGN, the call returns false and raising the signal produces no quit. With SIGHUP at SIG_DFL, the call succeeds. After a raise, Wait returns, one drain reports a quit and the next reports none. During a movie, TakeMovieKeys reports quit and clears escape. The test should put SIG_DFL back at the end.